The chart form has no quick way to move its time. Anyone who wants to see the sky an hour or a day later has to leave the chart for the date and time form and come back. I'd like to step the chart's time from the chart itself. On a keyboard, "+" (or "=") steps forward and "-" steps back. With the stylus, tapping the right half of the info bar's date line steps forward and tapping its left half steps back. Each step uses the existing "Time Step" preference, and a step of "None" does nothing. This should work on the sky fields and on the Sky Map.

The pen handler can only react to a tap on the date and time line if it knows where that line sits, and today nothing records it. DrawChartInfoBar works out the band from x1, y1 and y2 and fills it, but the date text's rectangle is thrown away. DrawFieldInfoBar is worse off. It draws its date line at an offset computed inline inside the DrawTextSmall call, using H, the field's own height, so the position is in the field's coordinates and not the form's.

I'll keep a form-coordinate rectangle of the date line in a global the pen code can read, and let the drawing code fill it in. I could hard-code a hit area in ChartOnPen instead, but the positions depend on ScaledX and ScaledY and on font height. They differ between the chart info bar and the field info bar. The field case also depends on the field's width and on where chartRect places it. Any second copy of that geometry would drift from what is actually drawn. Recording the rectangle at the moment the text is drawn keeps the hit area matched to the pixels.

For the Sky Map and Horizon View the band is already in form coordinates. I'll take the strip from y2 to y1 across the band's width, which is the upper line where the date sits. The box must be cleared before the hidden-info-bar early return, so a hidden bar leaves no live tap area. For the fields, I'll pull the inline x expression into a named value and record a file-local rectangle in field coordinates. Its width is the field width less ScaledX(31) and the x offset, clamped at zero so a very narrow field never gives a negative width. SkyFieldPath resets that local before DrawSkyField. Afterwards, if the info bar was drawn and there is an offscreen, it translates the rectangle by chartRect.x and chartRect.y, because the field is rendered in its own coordinates and then copied into place. If the field's info bar never runs, the local stays empty and so does the shared box.

Stale boxes are the main edge case. DrawSkyChart clears the shared box right after setting chartRect, before it chooses between the field path and the chart path. Switching chart types, or hiding the info bar, therefore never leaves an old rectangle behind for a tap to hit. The box's height for the field line is ScaledY(10) at H minus ScaledY(22). That should cover the small-font text drawn at H - ScaledY(12) - ScaledY(10), though I'll check it against the real glyph height.

The rest of the work is outside this file. The header needs the extern declaration with a note on what an empty box means. The form's message handler needs WM_CHAR handling for '+', '=' and '-'. ChartOnPen has to test the box before its compass and other regions, clear chartTapStarted, and step by which half was hit. The stepping helper must do nothing when prefs.timeStep is 0. When the chart is following the device clock, the helper should first take the current local time and stop following it, otherwise the next clock tick would undo the step.

A test should cover each of these points. With the step at "None", a key leaves the hour alone. With "60 mn", "+" moves 21:30 to 22:30, the view's time cache follows, and LST advances by about 1.0027 hours. Two presses of "-" bring it back to 20:30. On the field, taps on the right and left halves of the date line step forward and back. With "1 day", the left half moves the date back a day. On the Sky Map the box is non-empty, and a right-half tap advances the day and moves LST by roughly 0.0657 hours while the chart form stays active.